Several comments in the naming wizard's header refer to values by PascalCase names such as SurnameLength and FirstStrokeStart. No identifier in the C++ code is called that, so the comments read like references to code that doesn't exist. They should describe the values in plain words so readers aren't sent looking for missing symbols.

In the NamingWizard header, the comment on load() says the first page depends on "SurnameLength". The comment on cancel() says the advanced page's 取消 puts "FirstStrokeStart" back to 1. The request struct actually holds a surnameLength member, and I don't know what name the first stroke count carries. The capitalised names look like identifiers but match nothing, which misleads readers who grep for them. Other headers and sources have the same habit: ReportText, GroupLimit, AnalyzeName, WizardDone/NamingCancelled. The same cleanup should cover them, and the cmdOk_Click slot in CorrectDialog becomes applyCorrection.

I'm rewording the comments into plain descriptions ("the surname length", "the first stroke count") rather than pointing them at the real member names. That way the comments don't break if members get renamed. The meaning stays exactly the same: 0 still means the surname-kind page, 1 and 2 still mean name length, and the reset value is still 1. Since only comments change in this header, there is no behaviour to test. A build check is enough.